When a save fails and its rollback cannot undo everything, the journal is left behind for another workstation to take back. That workstation can only tell the save failed at a workstation still running if the journal holds the entry saying so. When that entry could not be written (a full or failing disk, for example), the take-back treats the journal as left by a program that stopped. The user is then not told that a document failed to save at another workstation. Recovery should recognise this case whether or not that entry was written.

Today recover takes an exclusive lock on the whole journal, from 0 with length 0, to learn whether its writer is still at work. If the lock is taken and the file is still linked under its name, the journal is treated as free to take back. Whether its save failed comes only from leftHere (this process's own record) or from an EntryFailed entry inside the file. recordFailedSave writes that entry only when the write and sync succeed, so a failed save at a live workstation can look just like a crash. The lock is the one signal that does not depend on the disk taking a write.

So I am splitting the journal's lock at OwnerLockOffset. The writer holds the whole file while its scope lasts. When its rollback leaves the journal, keepOwnerLock lets go of the part below the offset and keeps the owner's part in ownerLocks for as long as the process lives. In recover I lock only the scope's part, so a journal whose writer finished with it is still taken. Then I ask LockedByOther on the owner's part. If it is held and nothing else named a failed save, I report one. I use the writer's EntryElsewhere message if the head carried it (encodeMessages now writes it next to EntryMessage), and otherwise an unnamed fallback. A plain EntryMessage does not stand in for it, because that text is worded for the writer's own user.

Other places have to agree. JournalSettled's watch must test only the scope's part, or every left journal would look permanently in use. When this process takes back a journal it left, it has to release its own owner lock for that path, so the lock does not outlive the journal. releaseOwnerLocksTakenBack handles journals taken back elsewhere, whose files are unlinked. A test should leave a journal without its failed entry while the writer lives and check that another process reports it as failed elsewhere, with the named or unnamed message. After the writer exits, the same journal should be treated as left by a stopped program. The watch should not count a journal whose writer holds only the owner's part.